The diagnostics printed while reading input are English text put together from pieces: a count joined to a noun with an "s" tacked on, "cannot read " plus a subject, "standard input, line " plus a number, and so on. None of it can be translated, and the pieces stop translators from reordering words or using their language's plural rules. Every message here, including the name "standard input" and the keys hint, should become translatable as a whole sentence, with counts choosing the right plural form. English output with no translation loaded should stay as it is now.

In this file most reports are built by string concatenation. `Refusals::summarise` glues the count, a caller-supplied noun and " in all". `Counted` glues a count, a noun and an "s" when the count is not 1. `ReadInput` builds its read error from "cannot read " plus either "standard input" or "it". `ReadLines` writes "standard input, line N" as a location. `Readable` prefixes the input's name to " is the output file". The GBK note in `PrepareInput` and the hint in `HintGbk` are plain literals, and the byte-order-mark note in `PrepareInput` glues a literal to the encoding name. A translator could not see or change any of this, and the "s" rule is English only.

The fix is to pass every message through the translation lookup `_` and replace concatenation with `Format` over a template that has `%s` slots. That way the translator sees a complete sentence and can move the slots around. For counts I'll use `TranslatedPlural` with a singular and a plural template, so languages with several plural forms, or none, pick their own. This changes the signatures. `Counted` will take a singular and a plural template instead of a noun. `summarise` will take the two templates plus a `detail` string that fills the second slot, so the caller owns the whole sentence, including any "in all". Every caller of both needs updating. The font code that reports file sizes, for example, should pass "%s byte" and "%s bytes". I still need to find and fix the other callers of `summarise`.

I am not keeping a single "cannot read %s" template with "standard input" or "it" dropped in, because a translated "it" and a translated noun phrase may need different grammar around them. So I'll write two full sentences: "cannot read standard input: %s" when there is no location, and "cannot read it: %s" reported against the file name. The error text from `ErrorText` just fills the slot. The terminal hint becomes a template too, and `EndOfInputKeys` goes through `_` as well, since the key description is words.

Standard input's name shows up in several places: as a location in `ReadLines`, as the `where` passed to `PrepareInput`, and inside "%s is the output file". I'll add a small `InputName` helper. It returns the translated standard-input name only when the descriptor is 0 and the name equals `StandardInput.name`, and returns a file's own name untouched otherwise. Checking both conditions matters. A real file that happens to be called "standard input" must not be translated, and a file name is never run through the catalogue. The helper is also what `Readable` needs, because standard input can be the output file as well.

Some calls stay plain. `std::to_string` still renders counts and line numbers without locale grouping, which matches today's output. `InputEncodingName` still supplies the encoding name for the byte-order-mark note. Only the sentence around it is translated. I'll keep the GBK hint's "--input-encoding=gbk" inside the translatable string but unchanged, since users have to type it literally. A translator comment would help there, but I don't need one in this file.

A test should fix the untranslated output: "1 byte" and "2 bytes" from `Counted`; "standard input, line 3" from `ReadLines`; the two read-error forms, with and without the file name as location; "NAME is the output file" for both a file and standard input; and the summary text for counts of 1 and more than 1. It should also check that `InputName` leaves a file literally named like standard input alone when its descriptor is not 0.